Every operation on the web-service client builds its per-call SOAP exchange by handing the whole client object to the call wrapper. The wrapper then reaches back into the client for what it needs, and the client has to expose its endpoint publicly just for that. This couples the call wrapper to one client class and leaves the client's internals open. Each operation should instead receive a runtime context that the client has already prepared with its usual settings. Calls that cannot get a context must keep failing exactly as they do today.

Today each operation on CDComLayerWS opens its exchange with SoapCall call(*this), sometimes with the upload flag. The test code does the same with m_clients[Server], and FieldQuery does it with its client argument. SoapCall therefore takes the client itself. It probably builds the runtime and reads the endpoint through the public Endpoint() accessor, which otherwise has no reason to be in the header. The client already has InitSoap(OrWSProxy&), which applies its configuration to a proxy: the string encoding for kUtf8ServicePort and the shared TLS context for HTTPS.

I want the client, not the wrapper, to produce the context. I'll add a member that calls NewSoapContext(). If that yields a context, it runs InitSoap on it and then returns it. An empty result passes straight through. SoapCall then takes that SoapContext, plus the upload flag where one is used today. I could have kept the client overload on SoapCall and added a second constructor beside it. Two ways to start a call, though, would let new code pick the one that skips InitSoap. So I'll replace every call site instead. Once nothing outside needs Endpoint(), I can drop it from the header, and the header includes SoapContext.h for the new return type.

The failure paths must not move. Each caller still checks call.ok() and keeps its own response. Some throw RpcFailure(kExchangeFailed), some return kNoContext, kQueryFailed or kAuditQueryFailed, LogOn returns RpcResult::kLogonNoContext, and GetSecretLevel and ExecSQL return 0. So an empty context has to make ok() false, with no dereference along the way. NewCallContext only calls InitSoap when the context is non-empty, which covers that. call.endpoint() is still used, for example in QuotaVerification, so SoapCall probably now gets the endpoint from the prepared context; that needs a check.

The call sites span this file's print, copy, CD and mobile job uploads, the logon, the query and audit files, and the test fixture. A test should confirm that a context created this way carries InitSoap's settings. It should also show that the operations still hit their usual failure codes when no context can be made, and that uploads through the upload flag behave as before.